The control monitor lists the frames going to and from the device, but it cannot show which request each Ack, Nack or document answered, or what became of a request: whether it is still waiting, timed out, was unclear, was lost when the link closed, or was overtaken by a later request of the same kind. Users debugging the link have to guess the pairing themselves. The monitor should show, for every sent request, its outcome, the answering frame when one is known, and the round-trip time. That pairing must be the one the answer queue actually made, not a second guess.

The queue already decides every pairing. `expect` adds a place, and `answered` settles the front place with the first Ack or Nack that arrives. `dataRequested` and `dataAnswered` match documents to data requests, and `dataAnswered` resolves the places queued before that document by order or by agreement. `checkTimeouts` ends waits that ran past their limit, and `connectionLost` ends the rest. All of this reaches only the handlers, and nothing outside the queue learns which frame settled what. If the monitor paired frames on its own, it could disagree with the queue, for example when answers arrive out of order. So the queue itself should report each outcome as it decides it, through a callback. The link will record frames and get a number for each, so I carry that number as a tag on every queued item and on every arrival.

For data requests the tag can be passed in, with `dataRequested` and `dataAnswered` taking the frame. `expect` is different. It is called by waiters that know nothing about frames, while the link sends the frame just before. So the link sets the tag for the next place ahead of time, and `expect` takes it with `std::exchange`, resetting it to 0. That way a stale tag never sticks to a later untagged place. Items with tag 0, or a queue with no callback set, report nothing. I send one private `tell` helper everything, and it computes the round trip as a wrapping uint32 difference from `sentAtMs`, the same way `hasPassed` treats the counter.

`arrived` currently holds bare bools. To credit an in-order resolution with the right frame and time, it has to keep each arrival's time and frame too. I do that with a small struct and update every comparison to read `.acknowledged`. When `dataAnswered` resolves places in order, each place gets its own arrival's time and frame. When they are resolved by agreement, or left unclear, no single frame answers, so I report the present time and no answer frame.

A few edge cases need care. Today `dataAnswered` skips places whose handler is null, but a place whose waiter gave up still takes its late answer, and the monitor should show that. So only `settled` skips the place now, and the handler call is guarded separately. Among the data requests cleared by a document, the last one is the match and gets `document` with the answering frame. The earlier ones are reported as `missed`. A place that times out is marked `timedOut` and reported then. Its later answer is still reported, but `connectionLost` must not also call it `lost`, so it skips settled and timed-out items. Each item is reported as `waiting` when it enters the queue.

The documented order is that the callback runs after the queue is settled and before the handlers. That holds here: `answered` reports before calling the handler, `dataAnswered` reports while building `calls`, and `checkTimeouts` and `connectionLost` report before running what they collected. The callers have to change as well. The link records each sent and received frame, tags the next place in `sendPaired`, and passes frame tags through to `answered` and `dataAnswered`. The dispatcher has to carry the tag of the incoming frame. The other `answered` call sites still need a look.

Tests should pin down the following. A tagged `expect` reports `waiting`, then `ack` with the answer's frame and the right round trip. An untagged one reports nothing. A tag is consumed by one `expect` only. A document reports `document` for the match and `missed` for earlier requests. Ordered resolution credits each place with its own arrival, while agreement or unclear resolution gives no answer frame. A timed-out place reports `timedOut`, later its answer, and never `lost`. Places whose handler was forgotten are still reported.